Building a page's document tree costs more than it should, and comparing two stored copies pays that cost twice per run. The builder reads the whole page into memory, then feeds those same bytes back to the tokenizer through a buffered stream, block by block. The comparison already has each copy as a file of known size and could hand over the page whole. Building from a page already in memory should be possible and measurably faster. The resulting trees, paragraphs, addresses and declared charset must stay exactly what they are today.

Today `BuildDocument` takes an `iwstream`. It sets the base URL and reads the rest of the stream into a `std::string`. When the page is not Cyrillic it converts the page to UTF-8 once. It then wraps the resulting bytes in `PageMemoryStream`, an `ibwstream` with a 64 KB buffer over an `mwstreambuf`, and calls `reader.Parse(source)`. So the page is fully in memory and is then copied back out through a stream buffer. That second pass is overhead, and the comparison's file path goes through it too.

I'll split `BuildDocument`. A new overload takes `const std::string& page` and does everything after reading. The stream version reads with `ReadRest` and delegates to it. On a read failure the stream version still sets the base URL itself before returning -1, so that case behaves as before. The new overload drops `PageMemoryStream` and calls `reader.Parse(text, length)` on the bytes where they lie. It also lets the comparison read each file at its size and skip the stream. `PageMemoryStream` and the `MemStream` include then have no use here. I prefer this to tuning the stream's block size, because any stream still copies the page.

Tokenizing in place changes where attribute values point, so I want to check the callbacks that keep them. In `OnHtmlAttribute`, every `href` and `src` that is kept currently goes through `DecodeAttributeValue`. That allocates a decoded string even when there is no reference to decode. I'll decode only when the value contains `&`. Otherwise the value is stored directly. Decoding apparently yields a result cut at the first zero byte, so the direct path has to truncate with `strnlen(value, length)` to keep addresses identical. `strnlen` is bounded by `length`, which matters because a value inside the page need not be terminated. In `ReadMeta`, `declaredName_` is currently assigned from `charset->value` by plain copy. I'll build a fresh `AStr` from its pointer and length instead. My guess is that a plain copy could share storage owned by the arenas or the tree, and the declared name has to outlive them. `AStr`'s copy semantics still need a look to confirm this.

Elsewhere, the comparison's `BuildFromFile` should read the file whole, sized by `platform::FileSize`, and call the memory overload. The header needs the overload's declaration and `<string>`. A benchmark for tokenizing and building from memory would show whether the gain is real.

For tests, the fuzz target currently checks that a buffered build and a byte-by-byte build produce the same paragraphs. With the builder parsing from memory, that check compares two paths that both end in the same memory parse. It is more useful to compare the tokenizer itself across memory, buffered and unbuffered input. Each run would fold every callback, its bytes and the positions `TagStart`, `TagNameStart`, `AttrNameStart`, `AttrValueStart`, `TagEnd` and `RawMode` into one digest, and require the same return code and digest on every path. Addresses containing zero bytes, with and without `&`, should come out the same as they did under decoding.